The conversation reader cannot be read from the keyboard. Page Down, Page Up, Space, Shift+Space, Home and End do nothing useful, and once a message body has been clicked it keeps those keys. Tabbing to a control inside the reader can also leave that control off screen. These keys should page through the conversation and jump to its top or end. Text fields and controls that use the keys themselves should keep them, and any control Tab reaches should be scrolled into view.

Today ReaderScroll only overrides mousePressEvent, so page keys get the default QScrollArea handling, which only works while the scroll area itself has focus. A clicked message body (MessageTextView) swallows them, and a press with nothing focused never reaches the reader at all. I'll add keyPressEvent plus a public readByKey(const QKeyEvent &) that maps Page Down and Space to a page down, Page Up and Shift+Space to a page up, and Home and End to the top and the end, returning false for any other key. MessageTextView has nothing to scroll, so it will ignore those five keys and let them propagate up to the reader. Focused text fields and controls that handle these keys still accept them first, so they keep them.

Presses that no widget takes will be caught by an event filter on the window, held in a QPointer keyWindow_ so it clears safely if the window dies. It gets installed in showEvent, because the window is only known once the reader is shown and can change between shows. The same filter can watch focus changes and scroll a control that Tab reaches into view. Tests should cover each key, Shift+Space, a focused body passing the keys on, a text field keeping Space, a press with no focus, and Tab bringing an off-screen control into view.